The trailing comments on the counter and timing fields of MasterZustand are aligned with two spaces before the "//". The rest of the project's formatting expects a single column with one space of padding. Reformat them so the struct matches the formatter's output and stops producing noise in later reviews.

In MasterZustand, the fields WarteSchritt, MeterPause, TickZaehler, TickGrenze and VBZIntervall carry trailing comments that are padded one space wider than the formatter's alignment rule would produce. Any run of the formatter over this file would rewrite those lines. That mixes whitespace churn into unrelated work. I only touch the spacing between the initializer and the "//". Each field keeps its type, name and default value: 0, 0.1, 0, 300 and 0. The comment text stays word for word. TickZaehler keeps one extra space so its comment lines up with the longer declarations.

Because only whitespace changes, behaviour cannot differ, and no test is needed beyond the project still building. The struct layout is unaffected. Other files may get the same formatter pass, but they need their own look rather than assumptions from here.